The memory checks in the tests for JPEGs that declare frames past the limits are not reliable. They take the process's peak resident size before and after the loads, but that peak only ever rises and is shared by every test in the run. An earlier test that used a lot of memory can hide a real over-allocation here, so the result depends on test order. Each such test should measure only the memory its own loads take, and still check that every load fails cleanly.

Today `JpegFramesPastTheLimitsFailOnEveryRoad` records `qrtest::PeakResidentBytes()`, runs both files through the buffer road and the bitmap road in the same process, and asserts that the peak grew by less than 64 MB. A high-water mark is the wrong measure inside a shared test binary. If any earlier test already pushed the peak above whatever these loads reach, the difference is zero and the assertion passes no matter what the importer allocates. The check is also order dependent. The same pattern appears in the plugin, thumbnail, output and editor tests for these files, so they should all move together.

The fix is to run the loads in a fresh child process and take that child's growth. I'll use `QR_CHILD_PART` and `qrtest::ChildPartGrowth` from `support/child_part.h`. The part runs in isolation, so gtest's `EXPECT_*` macros there would not report back to the parent. The part's return code has to carry the verdict instead. I'll count the outcomes that go right: each load must fail with nothing left valid, which on the bitmap road means `kLoadGaveUp`. Two files on two roads gives four, and the part returns 0 only when all four hold. In the parent, `code` starts at -1, so a child that never reports cannot pass by accident.

The cost is that per-file messages naming the failing file go away. That seems acceptable next to a memory bound that actually means something. The parent test should pin down two things: the child's growth stays under `64u << 20`, and its exit code is 0. The fixture-based tests in the other files will also need a way to set up their fixture inside the child.